The console commands do not report what the dialog actually did. They rebuild their own result lines afterwards from the dialog's state. After "start" they guess the installed files from the chosen members. After "inventory" and "missing-list" they recompute the list path. For one notice they hide the dialog's text by matching its exact string. Their wording is also kept apart from the window's.

The two can drift, or print the same thing twice. I want every command to print what the dialog itself reports, in the same wording the window uses. The installation should come from the command line, not from an implicit lookup.

Right now `RunDialogCommand` builds a `CommandView` around `ConsoleView`. It drops one notice, `command.replacedNotice`, by comparing strings, and it overrides `ShowTerrainWritten` to print a line of its own. After the handler runs, each command's `report` gets the finished `StartupDialog` and works out what to say:
- "delete" reads the set name back from the argument and prints the settings path.
- "inventory" and "missing-list" rebuild the file path with `layout::ListFileName`.
- "start" collects the chosen members and passes them to `PrintInstalledFiles`.
- "standard" calls `PrintInstalledFiles(nullptr)`.

The declined case prints a literal "Abgebrochen.".

The trouble is that all of these are reconstructions. If the dialog skips a file, fails partway, or changes its own wording, the console still prints its guess. The string match on `replacedNotice` is also fragile. Once the dialog's text changes, the suppression stops silently and both lines appear. The installation is also looked up implicitly; the removal code calls `CheckInstallation()` with no argument. So a console run cannot be pinned to the installation the user named.

I'll make the view the only channel:
- `ConsoleView` itself writes the terrain notice through `Notify`, using the shared wording.
- It records each `ReportInstalled` call from the dialog as a line.
- `PrintInstalled` prints those lines and returns how many there were.

The `report` hook then takes the `ConsoleView`, not the dialog, so it can only print what was reported. I'd rather do this than keep `CommandView` and keep patching which notices it hides. That approach keeps two authors of the same sentence. Fixed texts like the declined line and the "nothing installed" line move into the shared wording table, so the window and the console say the same thing. The dialog gets the installation handed in at construction. `CheckChoice` then asks `dialog->installation()` instead of a global.

Edge cases:
- "standard" with nothing saved: `PrintInstalled` returns 0, which must still give the "nothing installed" line.
- A declined question: it still fails with the declined wording and skips the report.
- "start" with only some kinds given: it should list only what the dialog actually installed, not every non-empty member.
- "inventory", "missing-list" and camera-set deletion: they lose their own report. That only works if the dialog's notices name the written file or the deleted set. I need to check each handler, or the console goes quiet there.
- The terrain line now goes through `Notify` rather than `PrintResult`. I should check which stream and prefix that gives.

Other code has to move with this:
- `ButtonCommand` loses `replacedNotice`, and `report` takes a `const ConsoleView&`.
- The start command takes each option name from `AssetKindInfo` instead of a local table, and its report becomes `view.PrintInstalled()`.
- The removal buttons go through the view's `ReportRemoval`.
- The console's camera-set ordering uses a shared case-insensitive comparison.
- The result-lines header and the `layout/lists.h` include go away here.

Tests should check:
- "standard" prints exactly the reported installs, or the nothing-installed line, with both backup states.
- "start" prints one line per file the dialog installed.
- "inventory" and "missing-list" print their written notice once, not twice.
- The terrain line matches the shared wording.
- Declining gives the declined text and a failing exit code.
- The installation named on the command line is the one the checks use.